The in-process test harness needs GoogleTest and reports runs in its own Outcome shape, which is a different shape from the result of running the built program in its own process. A case driver that does not link GoogleTest cannot use it, and the two kinds of result cannot be compared directly. The whole-run helper also stops after the last phase, so it leaves out the end that follows main's return. It also takes input text rather than a file.

I want the harness free of GoogleTest, with in-process runs reported in the same shape as process runs. A whole run should take an input file path and end exactly as the program does.

Today InProcess returns an Outcome holding out, err and a completed flag. It sets completed only when f returns, and leaves it false when quit unwinds through TUnwound. The file includes gtest only to print an Outcome through testing::PrintToString, and it also defines Completed and Ended. WholeRun writes its input string to "input.txt" in a TempDir. It then runs InitState, Build, ShowDef, Assign and Show, and returns before anything the program does after main.

The support library already has Run (status, out, err) for process runs, and it is meant to become free of GoogleTest so the case driver can share it. I will drop Outcome and have InProcess return a Run. Its status is the `returned` marker when f returns, and 255 when f ends the run through quit, the status the new header comment gives for an ended run. Ended and Returned will live beside Run in the support library. Printing moves out of the harness entirely. The tests will probably need an assertion helper of their own to show a Run's bytes readably, and every caller of Completed has to switch to Returned. The rename of Source to SourcePath also needs each caller checked.

WholeRun will take a path, since the driver already has files and a TempDir round trip adds nothing. It will call Lib3::End after Show to mirror main's return. Because of that, it ends with 255 whether or not an error came first. An error unwinds before End, and the err line is kept. Tests should pin that a plain return yields `returned` with empty err. They should also pin that FatalError yields Ended with the line plus CR LF. Finally, a WholeRun over a normal input should end with 255 and produce the same output as the program's process run.